The trailing comments on the `--by` grouping fields in `BatchOptions` (`byIntake`, `byNuclide`, `byRoute`) sit in a narrower column than the project's formatting style probably expects. The block should be realigned so it reads consistently and later edits to the struct do not mix layout noise with real changes. Behaviour must stay exactly the same.

Today `byIntake`, `byNuclide` and `byRoute` are three `bool` fields defaulting to `false`. Their comments (`--by intake, or --by-intake`, `--by nuclide`, `--by route`) start two spaces after the longest declaration in that small group. That is a valid layout, but it is probably not what the formatter produces for this block, so any run over the file would rewrite these lines as incidental churn. I am moving the three comments to a wider shared column and changing nothing else: names, types, defaults and comment wording stay as they are. The nearby fields, such as `intakesFile`, `untilAge`, `tail` and `compress`, keep their own spacing.

This edit is whitespace-only, so no behaviour changes and no new test is needed. Existing tests of `--by` parsing and output grouping should pass unchanged. It is still worth running the project's formatter over the file to confirm that it now leaves this block alone.